If the settings file can't be written when the main window closes (for example, a folder sits where the ini file should be), the user should get an error message. The program must still close normally and still offer the usual backup question rather than crashing or hanging.

On close, the main window probably writes the settings file, which holds things like the current year shown in the status bar as Exercice. When that path is a folder, the write fails. I need to check how the failure shows up now. It could be an unhandled exception that aborts the close, or a silent loss. Either is wrong. The user should be told, and the close should carry on. I would catch the write failure where the settings are saved, show an error dialog, and continue. I won't abort the close or retry, because a user stuck with a window that won't close is worse than lost settings.

The test makes a directory at Ini() before Start(). It then checks that startup still shows "2026", so reading past the bad path still falls back to a sane year. It queues an OK answer for the error dialog and closes with No to the backup prompt. The first dialog asked must be of type Error, and the last message must still be the backup question. That pins down both the order (error first) and that closing went on after the error.